Renaming an Xtream playlist without touching its server can still change the stored address: cleaning a server address that is already clean sometimes changes it again. Examples are a trailing slash after an endpoint, stacked endpoint names, or an empty entry that yields "http:". Cleaning must give the same result when applied a second time, so an unchanged server stays unchanged.

Today normalize_server_url does one pass. It strips trailing slashes and each endpoint suffix at most once, in a fixed order. So "https://host/get.php/" only loses its slash and keeps "/get.php". "http://host/player_api.php/get.php" loses only the last suffix. An empty or blank input comes out as "http:". Run again, each of these results changes further. The editor re-cleans the stored server when a playlist is edited, so a rename could look like a new source. That probably reloads the playlist and drops its account and cached catalog. The app-side rename test pins the opposite outcome for several stored forms.

I'll make the cleaning repeat. It trims whitespace and slashes, then strips an endpoint name, and loops until nothing changes. A bare scheme then ends as "http://", and "http:///" collapses to it. Uppercase "GET.PHP" is still not treated as an endpoint, and an ordinary path like "host/path/" keeps its path. The test should check every expected output and also that cleaning each output again returns it unchanged.